GROUP BY currently sorts every input row and keeps each retained value as its own separately allocated variant, so large inputs are slow and allocation-heavy. It should find the distinct keys more cheaply and read rows without per-value allocation. It must still treat equal keys held in different types as one group, such as an integer column and a floating-point column combined by a union.

Today ReadInput copies every kept value into a TZDXVariant in the FValues deque, fetching each with a copy. It then fills FOrder with every row index and orders all rows on the grouping columns. I want the kept values in one growing byte block, with a small cell per value holding offset, size, type and null flag. Offsets are 8-byte aligned so a value can be read in place, and GetFieldValue serves the cell linked or copied. Integer cells also keep their value, but only for types up to 32-bit unsigned or 64-bit signed, because a 64-bit unsigned value may not fit. A hash table over the keys' bytes finds the distinct keys, and only those get sorted.

The trap is that hashing and equality on raw bytes split keys the existing comparison treats as equal. An integer 1 and a double 1.0 differ in bytes, so they would land in separate groups. The distinct-key step has to merge such keys, or hash them together. I still need to check how the existing comparison orders mixed numeric types. The test should union a table grouped on K, described as an integer column, with one whose K is a double holding 2, 1, 1. It should expect exactly two groups, in key order, with counts and sums spanning both inputs: "1,3,25" and "2,2,21".